Our C++ extensions release the GIL by calling pybind11's scope guard directly, each at its own site. We want every release to go through one project-owned guard instead. Then the unlock and relock rules live in one place and apply the same everywhere, including the randomized-benchmarking sequence builder.

Right now `two_qubit_rb_sequence` draws the gate indices from the Python-seeded Mersenne Twister. It then opens a block with a `py::gil_scoped_release` around `rb::two_qubit_rb`, passing `check_signals_now_unlocked` so Ctrl+C is still seen while the GIL is dropped. Other modules do the same thing: the bounded-child helper, the result assembly, the population counting and the exp model. The generator-body comment states its rule in terms of pybind11's guard. I'd rather have one `vm::Unlocked` type in `support/gil.h` that every site uses. Then any extra work around unlocking, or a change to it, is done once and not copied per file. The comment's rule then names that type.

For this file the edit is small: include the header and swap the guard inside the existing block. The block scope stays as it is, so the GIL comes back before the Python list is built. What `vm::Unlocked` does beyond releasing and reacquiring still needs a look, probably in how it works with the signal-check callback. A test should show that a fixed seed still gives the same sequence as `random.Random(seed).choice`. It should also show that an interrupt during a long sequence raises cleanly.